Publishing to a topic that nobody is subscribed to should cost as little as possible, because many topics have no listeners and the message is thrown away anyway. Today each such publish still copies the topic's sender, which touches shared reference counts, and then takes the queue's tail lock only to learn that the receiver count is zero. The wanted outcome is that an unheard publish makes no sender copy and builds no message. The visible results must not change: zero delivered, clock faults still reported, and normal delivery when receivers exist.

Right now `publish_with` calls `sender_for`, which looks up or creates the topic's `Sender` under the `topics_` write lock and returns a copy of it. After reading the clock, `publish_with` asks `receiver_count()`, which locks `tail_lock_` to read the plain `uint64_t receivers_`. If that is zero it returns 0 without building the message. So the message is skipped, but the sender copy is not. That copy probably bumps two atomic counts and drops them again. The tail lock is taken as well, and it is the lock that senders and subscribers contend on.

I want the zero-receiver decision made while the map lock is already held, before any copy exists. I'll replace `sender_for` with `heard_sender`, which returns `Result<std::optional<Sender>>`. It returns an empty optional when the topic's queue has no live receiver, and a copy only when someone is listening. While there, creating a topic can move the new sender into the map instead of copying it.

I could keep `sender_for` and check the count inside it, but any version that hands back a `Sender` has to copy one. The only way to avoid the copy is to return "nobody is listening" instead. That check should also not need `tail_lock_` while `topics_` is held, both for cost and so that no new lock nesting appears. So `receivers_` becomes `std::atomic<uint64_t>`. It is still changed only under `tail_lock_`, with relaxed `fetch_add` in `subscribe` and relaxed `fetch_sub` in `Receiver::release`. `receiver_count()` becomes a plain relaxed load. A momentary count is all this early-out needs. `send` still holds `tail_lock_`, so it reads the count once into a local and uses that one value for the zero check, for `slot.remaining`, and for the return value. That keeps the three uses consistent and avoids repeated atomic loads.

Races stay harmless. If the last receiver leaves after the check, `send` sees zero under the lock, returns the message as unexpected, and `publish_with` maps that to 0 as before. If a receiver subscribes just after an empty result, it misses this message. The old code behaves the same way, since a later subscriber never sees earlier messages. Order matters for errors, so I'll keep the clock read before the nullopt return. A failing clock must still surface as an error on a topic with no listeners, exactly as it does today. The `bad_alloc` handling around `send` stays as it is.

Other code has to follow. The header declaration changes from `sender_for` to `heard_sender`, and the member needs `<atomic>` and a comment saying where it is written and where it may be read without the lock. `TestAccess` is a friend of `MeshChannel`, so any test helper that calls `sender_for` still needs a look and an update. The `++`/`--` uses of `receivers_` elsewhere in the queue code should also be checked to make sure they all happen under `tail_lock_`.

Tests should cover several things. Publishing to a fresh topic with no receiver returns 0, creates the topic, and does not build the payload. Once a receiver subscribes through the topic's sender, a publish delivers and returns the receiver count. After that receiver is dropped, publish returns 0 again. With a faulting clock, publish on an unheard topic still reports the clock error rather than 0. `receiver_count()` should track subscribe and release exactly in single-threaded use. A concurrent subscribe/release stress run alongside publishes should deliver no message with a wrong `remaining` value.